The port and frame tests each build the same pty, in-memory store and message recorder by hand, and two tests copy the same termios checks for a raw line. The copies have drifted: one checks INLCR but not ISTRIP, the other the reverse. I want one shared test setup and one complete raw-line check, so the tests cannot disagree about what "raw" means.

PortFixture and FrameFixture each declare a CPty, a CMemoryStore and a CRecordingMessages. In SetUp they write the pty path as VLPIO/ComPort and a time-out (300 and 200 ms). OpensRaw1200WithNoFlowControl and OpenSetsEverythingWhateverTheLastProgramLeft both read the slave's termios and repeat eight expectations, with different iflag masks. Along with this, the port code and the test line port's MakeRaw should share one raw-line setup. MakeRaw today skips INPCK/ISTRIP and IGNBRK, so the check has to match the single routine.

In this helper file I add a constructor for a small base that holds the pty, store and recorder and writes ComPort and Timeout from a timeoutMs argument. pty is declared before store, but any order would do, since every member is built before the constructor body calls Path(). The fixtures inherit it next to ::testing::Test and pass their time-out from their own constructors, so the store is filled before SetUp creates the port. I also add a checker on a tty fd that tests the union of the two masks: IXON, IXOFF, ICRNL, INLCR and ISTRIP all clear. It uses ASSERT_EQ on tcgetattr, which works because it returns void. Both termios tests then call it on pty.Slave().